The main window gives no way into the working-time account and vacation tracking. Users who want to see how many hours they are over or under, or how much leave they have left, have nowhere to go from the planner. I'd like the account reachable like the other management tools: from the Verwaltung menu with F9, and from a toolbar button after the existing buttons. The current account balance should also show permanently in the status bar, so the figure is visible while working on the plan without opening anything.

Right now the main form builds its menu in CreateMenu, its toolbar in CreateToolBar and its status bar in CreatePanels. The management menu holds the contacts entry, which opens through mContactsExecute and ShowContactsWindow. The status row is a fixed set of TVistaGradPanel captions, StatusCap1 through StatusCap7. The account window and its status panel live in the accountwindow module, but nothing in the main form includes them or points to them. That is the only gap: the feature exists and has no way in.

I'll follow the contacts pattern. There will be an mAccount menu item with F9 and a hint, reusing IconId::Calculator since there is probably no dedicated icon, and a tbAccount button wired to the same mAccountExecute slot. The slot calls ShowAccountWindow with the dereferenced FSession and this as parent. For the status bar I'll create a TAccountStatusPanel with FSession and PanelStatus and add it after the existing loop. The loop gives its last panel stretch 1, so the account panel added afterwards has no stretch and should sit at its natural width on the right. I'm placing the toolbar button behind a new separator after Beenden instead of among the earlier groups, so the order of the program's existing buttons stays the same. The header needs a forward declaration for TAccountStatusPanel plus the three new members and the slot declaration.

Before taking F9 I need to check that no other action already uses it. I also need to confirm that FSession is created before CreatePanels runs, because the panel receives the pointer at construction. Whether the panel refreshes when bookings change is its own business, but it's worth checking. The toolBarButtons test should expect the extra separator and the "Konto: Arbeitszeitkonto und Urlaub (F9)" entry at the end, so a change in position would be caught. A menu test for the F9 shortcut would also help.